The profile score always computes the full gradient, even for callers that only need its diagonal entries. Those callers pay for work they throw away. The profile score should take a diagonal-only request and give the same diagonal values with less computation.

Right now profileScore carves its score arrays from scratch, evaluates the likelihood terms, and calls stateSpaceScore with a.score. It never tells the score which entries are wanted, so stateSpaceScore always takes its full path. The score struct is the natural place for the request. I'll add a trailing boolean to profileScore and store it in a.score.diagonalOnly just before the stateSpaceScore call. Setting it after carveScore means the carving cannot overwrite it. Changing the StateSpaceModel or the scale handling would be more intrusive than a flag on the score itself.

Every caller of profileScore has to pass the new argument, unless the declaration gives it a default, and I need to check which. I also need to look at the chain rule that follows, B = PHI' B PHI + dl/dP1 into dl/dQ and dl/dPHI. It may read off-diagonal entries that a diagonal-only pass leaves unset, and then the results would be wrong. A test should compare the diagonal from a diagonal-only call with the diagonal from a full call on the same data, for both unitScale settings and for small orders.